When the ANSI/Big5 decoder meets a two-byte pair whose lead and trail bytes are both valid but which maps to no character, it replaces only the lead byte. The leftover trail byte is then read as the lead of the next character and produces a wrong character. For example, 0xA3C0 followed by 王 currently decodes wrongly. An unassigned pair should become exactly one U+FFFD, and the text after it should decode correctly.

In the iconv branch of fromAnsi, a failed conversion writes either the EUDC mapping or kReplacement and then advances by 2 only when eudcToUnicode found something. In every other case it advances by 1. For a pair like 0xA3 0xC0, the step of 1 leaves 0xC0, which can itself act as a lead byte. It then swallows the 0xA4 of the next real character and the 0xFD is left stranded. The fallback loop has the same flaw, because its else branch always steps by one. The input bytes are already structurally a pair, so the step size should follow the byte classes and not whether a mapping was found. I use codepage::isLeadByte and isTrailByte. The EUDC case is still covered because those bytes form a lead/trail pair too.

Single bad bytes must keep resynchronising on the next byte. Cases like 0xB6 0x20 or a stray 0xFF still need to leave the following ASCII intact, since 0x20 is not a trail byte. In the fallback loop I read bytes[i + 1], so I still need to check that this branch is reached only when a second byte exists. A test should pin down that a3c0a4fd decodes to U+FFFD followed by 王, and the existing bad-byte cases should still pass.